Several source files each define their own private copy of the same "no job" job id (-123456) for console debug logging. If the value ever changes, or a new file needs it, the copies can drift apart. The job id for console logging should come from one shared definition so all these logs stay consistent.

Right now this file has its own anonymous-namespace constant, kNoJob = -123456. It passes that constant as the job id to m_debug.DebugMM when addRow in PruneSetAssembly notes that it is using an alternate MA for pruning. The same constant is duplicated in the snap-info cleanup, maintenance, delete-list and prune-list files. The duplication itself is the problem: nothing ties the copies together. I will give ZQMMDBSnapInfo a shared kConsoleJobId that carries the value. Member functions of that class can use it unqualified, and free helpers and other classes such as PruneSetAssembly use ZQMMDBSnapInfo::kConsoleJobId. I could have put a namespace-level constant in a common header instead, but the logging is about the snap-info facade, so the class is the natural owner.

Each local kNoJob has to go at the same time, so no stray copy survives. kStopNoMemory stays as it is. The new constant has to keep the value -123456 and a long long type, so the logged job id does not change. A test, or at least a compile check, should confirm that the log output for the alternate-MA message still reports the same job id. Before relying on that, I still need to check where the constant is declared and that it matches the old value.